The main window's serial link sometimes skips processing the window's message queue before a port access. If the last turn ended less than 2 ms earlier, pending messages wait for a later access. A click on "Quit" or a repaint should never sit behind a block's reads and writes. The window's queue should be processed before every port access, however close together the accesses come.

Today TWindowLink::BeforePortAccess returns early when m_LastTurn is set and m_Now() minus it is below kTurnInterval (2 ms). Otherwise it shows held-back progress, calls ProcessMessages, and stamps m_LastTurn from the end of the turn. The throttle was meant to save round trips to the window system's server under Wine, two of them in each block's turnaround. The cost is that a message posted just after a turn is left queued through the accesses that follow. I want every access to get its turn. So I am dropping the early return, m_LastTurn and kTurnInterval outright rather than shrinking the interval, because any interval leaves that same gap. The bar keeps its own limit: ShowProgressOncePerFrame still redraws at most once per kFrameInterval. The expensive part, the redraws, stays throttled, and only the queue check runs every time.

The header comments lose the "one turn per 2 ms" wording, and BeforePortAccess's comment says why every access counts. In the parameterised test the processed flag goes away, and every case must leave the posted message unqueued. The cases are the same moment, just inside a frame interval, and a block at the line rate. Every use of kTurnInterval has to go. Other references to it probably exist and still need a look, because removing the constant will break them.